The recut eligibility header still includes and takes the measurement profile from the old app layer. The profile now belongs to intake, the home of the measurement file and station types. The header should point there too, so recut no longer depends on app and stays consistent with its callers and tests.

This header declares CheckEligibility, which takes the initial grade and the measurement file as a const app::Profile&. It pulls the type in through "app/profile.h". The profile type is moving to intake, alongside Station and RunEnd, which the recut advice run now uses in place of app::RunState. A header that still names app::Profile keeps an include that no longer matches where the type lives, so the eligibility declaration has to follow. The facets header and ReadFacets need the same switch. So do the matching definitions and the tests that build a Profile with Parse.

The behaviour is unchanged. The order of the checks described in the comment stays as it is: grade class 1, above 2, MODEL_IS_SEMI_POLISHED, CUTTING_TYPE, then class 2. RefusalLines is untouched. I am not adding an alias from app::Profile. That would keep the old dependency alive. The existing test should pin down that CheckEligibility still gives the same verdict for every row when built from intake::Profile::Parse.